Restoring an older backup from the command line can quietly roll the document counters back. Invoices and other numbers that were already issued then get issued a second time. A restore whose archive is older than the current numbering should be refused by default, and the refusal should say which numbers would be issued again. The person restoring needs a deliberate way to go ahead anyway, passed as --allow-older to the restore command. Passing --allow-older with any other command should be rejected as a usage error rather than silently ignored.

Today the command-line front end parses its options into an Options struct. When the first positional argument is a backup command, it first checks that the options given are only folder, o, output or server. It then calls BackupCommand::run with the operands, the output file, the folder and the server name. Nothing in that path lets a person agree to a restore that steps the counters back. The restore logic now compares the archive against the current registers. Without a confirmation callback it refuses exactly when the preview says numbers would be issued again. So a command line that asks nobody has no way to say yes, and I need a flag that stands in for that answer.

I add a boolean allowOlder to Options and a matching QCommandLineOption named "allow-older" with no value. It goes into the list all() returns so the parser knows it, and it is filled from parser.isSet. The backup branch checks given options by name against an allow-list, so "allow-older" has to join that list or it would be thrown as an unknown option. Then the flag is passed through as a new last argument to BackupCommand::run. There it becomes the answer to the restore's confirmation, and it is rejected for backup and check.

Outside the backup commands the flag means nothing. Rather than let it pass silently, I throw a UsageError with the message "Опцията --allow-older е само за командата restore." That is the same text BackupCommand::run uses for backup and check, so the person sees one message whichever command they misused it with. I keep the allow-list approach rather than splitting per command here, because BackupCommand already rejects per-command misuse itself.

Tests should pin down several things. restore with --allow-older reaches BackupCommand::run with allowOlder true. An ordinary export command with --allow-older fails with that usage message. backup or check with the flag fails with the same message. Without the flag, a restore of an archive older than the current numbers is refused and nothing is changed.